Parsing a Unix-style FTP directory listing is slower than it should be on large folders. Every line is checked for a permission text such as "drwxr-xr-x", and the fast line parser also tests whether the size column begins with a letter. Both checks run once per line and do more work per character than they need to. The line-to-entry path should get cheaper, with exactly the same results. Accepted and rejected lines, upper and lower case handling, and the declining of layouts with fewer columns must all stay unchanged. Listings with many thousands of entries should load noticeably quicker.

Today `IsPermissionText` first rejects text shorter than 10 characters. It then uppercases the first ten with `AsciiUpperChar` into a local buffer and tests each one against a character set with `string_view::find`. Place 0 takes "LD-BCPS". Places 1, 3, 5, 8 and 9 take "TSRWX-". Places 2 and 7 add "A", place 4 adds "H" and place 6 adds "Y". That means a copy and up to ten small linear scans for every line of a listing. The check is cheap on its own, but it sits on the hottest path.

I want to work out the answer once, at compile time. There are only five distinct sets, so one byte per character value is enough, with one bit for each set. A constexpr constructor fills a 256-entry table from the set strings. It sets each letter's lowercase form as well, which replaces the uppercasing. A fixed array then maps each of the ten places to its set index: 0,1,2,1,3,1,4,2,1,1. That matches the current assignment place by place. The loop becomes one table load and one mask per character, with no branching on sets. I could have kept the `in` lambda and only dropped the copy, but the scans would remain. A switch per place would be harder to check against the sets. Edge cases still hold. NUL and bytes above 127 have no bits, so they are rejected as before. '-' has no lowercase, so nothing is added for it. The length check is unchanged.

In `QuickUnixLine`, the size column usually starts with a digit. The decline test calls `std::isalpha`, which is locale-aware and not free. A digit is never alphabetic in any locale, so testing for '0' to '9' first skips the call in the common case without changing the result. Elsewhere, the code that turns quick-parsed items into entries now reuses the last `UnixSeconds` result while `Modified` repeats. That is a separate saving on the same path.

Tests should pin each place's allowed set in both cases. They should reject letters that are valid only at other places, such as 'A' at place 1 or 'H' outside place 4. They should also cover texts of 9 characters, embedded NUL and high bytes. For `QuickUnixLine`, a letter-led size should still be declined and a digit-led size accepted.